The repository show, listing and account view answers now report each repository's backups. Tests that compare these answers on settings and accounts trip over that changeable fact. The backup fact should be taken out before comparing, like revision, size and last verify, so those tests stay stable.

WithoutFacts takes a show, listing or account view answer and, through its strip lambda, drops a fixed set of members from each entry object: rev, uuid, updated, author, size, verified, shared, sasl, auth_access, realm_set, editable, reason and format. What remains is the settings and account data that tests compare. The answers probably now carry a "backup" member per repository. That value depends on when and whether backups ran, not on the settings under test, so any equality comparison that keeps it becomes brittle.

The simplest fix is to add "backup" to the same list, next to "verified", which is the closest kind of fact. A separate helper or a per-test removal would scatter the handling, and this function is already where such facts are stripped. The existing isObject guard already covers entries that are not objects, and removeMember does nothing when the member is absent. Older answers with no backup fact still pass, and no other change to the function is needed. I also update the comment to name backups. A test should check that two answers differing only in backup compare equal after stripping.